A sheet symbol whose FILE property is written with a blank after the name, such as "&FILE &s2.dcd", is not recognised by net extraction as standing for its sub-sheet. Other readers of properties accept that spelling, so the netlist disagrees with the rest of the program. Net extraction should treat it the same way. It should also link the sheets whether they are given by a relative or an absolute path.

Before the real property look-up, MayHaveFileProperty runs a cheap test on each text name. It needs more than 6 characters, '&' at positions 0 and 5, and "FILE" (case-insensitive) in between. For "&FILE &s2.dcd", position 5 is a blank, so the part is dropped before its property is ever read. The symbol then never joins its sheet. The property parser trims the name, but this pre-filter does not, and that is the whole mismatch. Making the filter cleverer by hand would only duplicate the parsing again. Instead I keep just the quick leading-'&' check, with the length bound relaxed to more than 5. After that I ask the text itself through IsProperty and GetPropertyName and compare "FILE" case-insensitively. This way every property reader shares one definition. Texts that start with '&' but are not properties still return false.

I also need to update the header's note on contacts so it points at the shared contact model in sheet/wirecontacts.h. A test should build a top sheet whose symbol carries "&FILE &s2.dcd" and a sub-sheet holding R1. The expected result is a single open pin, R1-1. The test should check this once with the sheets given by relative paths and once by an absolute path. The path matching probably lives elsewhere and still needs a look.